Today Python can fit a Lumora model only by handing over the full basis matrix and targets through Lumora.inference. Callers who already have the sufficient statistics, or whose data is too big to pass whole, cannot use them. We want Lumora.inference_from_gram, which takes the Gram matrix X^T X, X^T t, X^T 1, sum(t), t^T t and N and returns the same result dictionary that inference would give. Long input conversions also need to be interruptible so a caller is not stuck waiting on them.

Right now the header declares only Inference. The NumPy-to-Armadillo conversions (ToWorkingBasis and its helpers) and the code that builds the result dictionary are private to the implementation file. CopyStrided does one memcpy for column-major input and assumes the output columns are packed. RequireFinite scans every value in one loop. The core is gaining InferenceFromGram, which writes the caller's Gram into the top-left corner of a larger GramStorage that has room for the bias column. So the binding needs a converter that writes straight into that storage. The copy then has to respect an output column stride that differs from the row count.

I will make the conversions public: ToWorkingBasis, a new ToGramStorage, ToVector, TranslateFailures and ResultDictionary. The estimators' new _fit entry in fit_entry.hpp can then reuse them instead of duplicating them. I could copy into a packed matrix and then into the corner, but that makes an extra full-size copy, which is exactly what the working-storage design avoids. ToWorkingBasis and ToGramStorage each take a Checkpoint, a std::function that runs between columns, tiles and finiteness blocks and is allowed to throw. That lets an interrupt check abandon a long conversion. TranslateFailures turns the linear-algebra library's plain runtime_error into a numerical failure in one place.

For edge cases: the finiteness check must cover only the caller's values, never the unfilled bias column. The Gram's values are left for the core to validate. Empty arrays and non-float64 input must still work. Tests should show that inference_from_gram on statistics computed from X and t matches inference(X, t), with and without bias and for both C-ordered and Fortran-ordered inputs. They should also show that a checkpoint that throws partway through stops the conversion.